Three info-value readers (ELF files, app bundles, executables) each repeat the same single-key lookup: empty the output, create a dictionary, fill it, read one string, release it. Any fix or tweak to that lookup must be made three times. I want one shared lookup they all go through, with each caller behaving exactly as it does now.

Today ELFFile_GetInfoValue, AppBundle_GetInfoValue and the uncached path of Executable_GetInfoValue each check the key and output pointers (at least in the ELF and bundle versions), empty the output when capacity is positive, and create a dictionary held by a ScopedCoreHandle. Each then fills it with its own GetInfoDictionary function and calls Dictionary_GetStringByKey. The only thing that differs between them is the fill function. So I'm moving the body into a helper in the ELF file that takes the fill function as a plain function pointer with the same signature as the three GetInfoDictionary functions. A callback object or template would add weight for no gain. I'm declaring the typedef and helper in the ELF header, and the bundle and executable readers call the helper.

One edge case is the executable reader. Its cache hit and empty-target checks stay before the helper call, so cached reads still skip creating a dictionary. On the uncached path it now also gets the pointer checks and the output emptying. I still need to look at whether it already did that earlier.

For tests, I want to check three things for each reader. A missing key should return false and leave the output empty. A present key should return its value. Capacity zero should not write to the output.